Several of the driver's ODBC test sources no longer match the project's formatting style. The kinds-of-statement test has lines that run past the column limit: long SQL string concatenations, the kKinds table, inline anonymous structs for test cases, and calls to SQLBindParameter and SQLExecDirect. Other test files have the same drift. This makes the files awkward to read and puts unrelated whitespace churn into future reviews. I want these files brought into line with the project's formatter, with no change to what any test does or checks.

The kinds test builds its fixtures in a helper that creates a table, a companion table, and on HSQLDB a procedure with a dynamic result set. It then replaces the %S, %T and %P markers in the SQL. Several statements in that helper, and in the tests after it, are written on one long line. Examples are the CREATE PROCEDURE string, the structured-binding loop over the replacement pairs, the MERGE row in kKinds, the ternary that picks SQLExecDirect or SQLPrepare, and the EXPECT_EQ with a Diag stream. These lines go past the column limit the rest of the code keeps to. The inline anonymous structs that hold the ODBC2/ODBC3 no-data cases and the array-select outcomes are packed onto a single line each, which the formatter would not produce.

Nothing here is a behaviour problem. The need is consistency: when someone next touches these files and runs the formatter, they get a wall of unrelated whitespace edits mixed into their real change. The clean fix is to apply the formatter's own output, not to hand-wrap lines in my own style. Hand-wrapping would drift again the next time the tool runs. So I accept whatever layout it chooses. That includes the MERGE entry breaking one element per line while its neighbours stay on one line, and the names array in the SQL_CONVERT_INTEGER check being laid out in aligned columns.

The one real risk in a pure reflow is string literals. Breaking a concatenation must keep every `+` and every adjacent-literal join intact, so the SQL text stays byte-for-byte the same. Examples are the procedure body with "; OPEN c; END" and the CONVERT query assembled from names[b]. The same care applies in the procedure-call test, where the non-ASCII literal is split after a hex escape. The piece that follows the escape has to stay a separate literal, because otherwise the escape would swallow the next character. The formatter keeps adjacent literals apart, so I only need to confirm the split sits where it did before.

Since other test files have the same drift, I reformat them together: the procedure-call fixtures, the parameter-array and numeric tests, and the parameter-conversion helper. Their wrapped SQLBindParameter calls and Recreate column lists get the same treatment. Doing them in one pass avoids a series of small whitespace-only changes. Trailing-comment alignment may move too, as it does beside the b2 declaration, and that is expected.

I make no semantic edits alongside this. The case tables keep their field order and values. The loops keep their bounds, such as `i < 4` over the calls and `b < 15` with the H2 exclusion. The SCOPED_TRACE and Diag streams still attach to the same assertions. Mixing a fix into a reformat would hide it from review.

For verification, there is no new behaviour to pin down. The existing parameterised tests should build and pass as before on each backend, and running the formatter in check mode over these files should report nothing left to change. If a check like that does not already run in CI, it probably belongs there so the drift does not come back, but that still needs a look.